In this test helper file that builds PNG and GIF images, the comments that close namespaces put one space before the `//`, which does not match the formatting style. They should use two spaces so the file is consistent and a formatter check leaves it unchanged.

The file has three namespace closers, each followed by a trailing comment with only one space before the `//`. Two close anonymous namespaces: one after the PNG chunk helper `PngChunk`, and one after the GIF `Check` helper. The third closes `ss::test` at the end of the file. The usual convention, and probably what the project's clang-format setting for trailing-comment spacing expects, is two spaces before a trailing comment. With one space, an automatic formatter rewrites these lines and the file shows up in format checks.

The fix is purely whitespace. I change each of the three comments to use two spaces and leave their text as is. `Png`, `Gif` and the helpers do not change, so behaviour and output bytes stay the same and no test needs to change. Other files in the project may carry the same one-space closers and still need a look. The meaningful check is that the formatter reports nothing for this file afterwards.